On closed contours with a single run and no road, the fast path's bench line can come out wrong where two sides of a neck about two runs wide meet at a shallow angle. There the arc chords, not their circles, decide where the stretches meet. The checker still passes these lines. Seen cases include a spike about 1.4 past the true offset that splits off as a ring of its own, and sharp tips at such meetings that get lost. The wanted result is that these meetings come out as close to the true circles as the geometry allows, without losing their tips.

Today CheckedBenchParts runs the fast path and returns its outcome whenever there is no fault and the checker accepts the parts. Only a checker failure sends the source to the plain path. For a closed contour with one run and no road, the plain path uses bufferParts. That is Clipper's own buffer on integer points about the frame's origin, with round corners within kPlainArcShare of the run. It always opens the region afterwards: a shrink and a grow by kPlainOpenSteps steps of the reals at the frame's far extent. That removes tails too narrow to survive rounding.

The trouble is that an accepted fast line can still be poor. The cleaning now reports, per ring, when chords decide the meeting: circles that miss, or a crossing farther than kShallowMeet of the radius from where the circles meet. At such a meeting the chords' 0.5 % cut inside their circles moves the ring by many times itself. That is how a spike or a split-off ring passes the checker. CleanLine carries a chordsDecide flag, and BenchOutcome has one as well. I need to carry it through RoundedPart in cleanedParts. I also need to OR it into the outcome in writtenParts. I set the flag there before the isChordGap skip, so a part dropped as a chord gap still counts.

When the flag is set and the source is closed, has one run and has no road, I redo the bench with bufferParts. Clipper's buffer holds the circles about ten times closer. Sending these cases to the plain path as it stands would be wrong, though. The opening cuts short exactly the sharp tips that shallow meetings leave, which is the second failure we see. So bufferParts gets an `opened` parameter. PlainBenchParts passes true and keeps its present behaviour. The new retry passes false. With it false the opening distance is zero. The loop over deltas then skips the zero entries, so only the grow or shrink by D runs. Skipping is better than running ClipperOffset with delta zero, because the arc tolerance is kPlainArcShare times the magnitude of delta, and at zero that tolerance is zero.

The retry must never make things worse. I build the frame with frameOf, as PlainBenchParts does, and call writtenParts on the unopened buffer. I keep the result only if it has no fault and the checker accepts its parts. Otherwise I return the fast outcome as before. Open contours, contours with a road, and contours with several runs keep the fast result untouched even when chords decide. Their cases are different: open ends, roads and multiple runs are not things bufferParts handles. A leftover blank line in the failure branch goes while I am there.

One risk remains. Without the opening, a narrow tail may collapse onto a line once rounded to the reals. That case is why the plain path opens at all. I rely on writtenParts' dropRoundingFolds and the checker to catch it, and in that case we fall back to the fast outcome. It is probably worth looking at whether any seed hits that.

The tests should pin down the shallow-neck cases. In the jitter rows I let closedRow take an explicit densify. I add seeds 3493, 1299 and 773 densified every 1. The first is a star's thin arm whose bench got the 1.4 spike split off as its own ring. The other two lost their sharp tips to the opening. The existing 240 closed rows and the three GEOS seeds must still pass unchanged, which shows the retry only fires where the flag is set.